The client and the updater decide separately whether an update manifest should be acted on, and they disagree. The client offers an update whenever the offered version merely differs from the running one, so an older, unsigned or expired manifest can produce a prompt that the updater then refuses. The menu check also reports "already up to date" when the manifest could not be fetched at all. Both programs should reach the same verdict on the same manifest and give the same reason for a refusal, so that a player is only asked to update when the updater will actually install.

Today the updater's `Update` step does the whole judgement itself. It parses the fetched text with `updater::ReadPackageManifest`, decodes the built-in `kPublicKey` and checks the manifest's signature. It then calls `updater::JudgeManifest` with the manifest's version and expiry, the installed version and a local `Now()` built from `GetSystemTimeAsFileTime`, and switches over `updater::Refusal` to build a Chinese message for each case, with the two expiry cases sharing one. The client, before it launches the updater, only checks that `ManifestVersion` differs from its own version. The two programs therefore apply different rules to the same text.

I could copy the updater's checks into the client. That would leave two copies of the rules, and they would drift apart again. Instead I want one judgement in common code that both programs call. It takes the manifest text, the installed version, the current time, the trusted key and a signature-check function, and it returns a verdict together with the parsed manifest. Passing the check in as a function pointer keeps the common code free of the Windows crypto calls. Clock, hashing and verification move under `win`, so this file uses `win::UnixTimeNow`, `win::Sha256` and `win::VerifySignature`, and its own `Now()` goes away. The manifest reader moves to `common::PackageManifest`, and `Download` takes that type.

In the updater the whole sequence of parse, key, signature and version/expiry becomes a single call on the text the host returns now. The comment should still say why the check is repeated: the host may answer differently from when the client asked, and a genuine but old manifest can be replayed. The refusal message becomes `common::VerdictText(judgement, installed)` followed by "，拒绝安装。". That loses the hand-written phrasing for each case, so I still need to check that the shared wording reads naturally, including the text for an unreadable or older version.

There are some edge cases. I take `&*judgement.manifest` only after the verdict is `Accept`. That means the common function must never return `Accept` with an empty optional, and text with no version must default to a non-accepting verdict. The shared function returns a default `Judgement` when `ManifestVersion` fails, so I need to check what that default verdict is. The `kPackageLimit` size check stays in the updater after the judgement. A missing signature line is reported as "unsigned", separately from "incomplete", which gives clearer messages. The size field is now read digit by digit rather than with `std::stoull`, and I should confirm that the reader has already validated those digits before this loop runs.

Elsewhere, the client's `CheckUpdate` calls the same judgement against its module version. It prompts only on `Accept`, logs why nothing was offered, and on the menu run separates three cases: a failed fetch, "not newer", and any other verdict. `StartUpdater` should also report when `ShellOpen` fails instead of assuming the updater started.

Because the common judgement is pure, tests can feed it text, a version, a fixed time and a stub signature check. They should pin down each verdict: unsigned, incomplete, bad key length, bad signature, unreadable version, not newer, equal version, expired or unreadable expiry, and accept. They should also show that client and updater inputs give the same result. Smaller tests should cover `VersionNumbers` limits (at most four fields of at most nine digits), `CompareVersions` padding with zeros, and `ParseUtcTime` rejecting malformed dates, invalid days and years before 1970.